The main window tests still reflect a half-wired program. The View menu's sort items cannot be relied on: the user-order test has to uncheck menu items and reset the gradebook's flags by hand. Paste, Check Gradebook and Chart Statistics are expected to be disabled. The first window opens at a fixed 564×404. We want tests that exercise the real behaviour a teacher sees: sorting from the menu, reordering that counts as an unsaved change, hints in the status panel, clear file-read errors, sensible column widths and window size, and blanked names that keep their data.

The old version of movedRowsAndColumnsBecomeTheUsersOrder prepares its starting state by reaching around the user interface. It unchecks every item in SortStudentsMenu and SortGradesMenu and calls SetStudentsInUserOrder(false) and SetGradesInUserOrder(false) directly. That only proves the flags can be flipped. It does not prove the menu sorts anything. Now that sort commands exist, I trigger SortStudentsByName and SortGradesByName the way a user would, and check that StudentsInUserOrder and GradesInUserOrder come out false. I also want each drag to mark the document modified, because a new order that is stored in the file must not be lost without the save prompt. So I clear the modified flag before each drag and assert it afterwards.

Sorting from the View menu gets its own test, sortingThroughTheViewMenu. With "Zoe", "adam" and "Bob", sorting by name should give Bob, Zoe, adam, then the blank Edit Names row, so the comparison is plainly case-sensitive. A test that pins that order also pins this choice. The current cell sits on adam's grade of 80 before the sort, and it should follow adam to (2, 4). The row count stays 6, so the trailing blank row is not sorted away. The first status panel should read "Modified". Triggering the already-checked item must leave it checked, since a click must never leave a radio-style group with nothing chosen. Switching back to user input must restore the typed order. One case is less obvious: a file saved while sorted by date and then reopened should show no Sort Grades item checked, while students stay on user input. I assert exactly that.

The removed test theCommandsWaitingForTheirDialogsAreDisabled no longer matches what the window should do, because Check Gradebook is now wired up. I turn it into a check that CheckGradebook is enabled, next to the print and popup actions already asserted. Paste and Chart Statistics also get their own commands. Clipboard behaviour across processes is probably better covered by its own harness than by asserting an enabled state here.

Several user-visible behaviours get pinned at the same time. The hint panel (Panel(2)) should show the editing hint on a name cell. On a curved cell it should explain that the curve must be turned off in Grade Properties. Menu items with a status tip should show that tip in panel 2, and never in the status bar's own message area. An empty QStatusTipEvent should restore the cell hint. A curved letter grade should display in the grade's points as it counts: "B" under 50 points curved by 5 shows as 47.5, and the percentage column shows 95.

The blanked-last-name case is the subtle one. In Edit Names mode the trailing blank row and column must never carry a record, but a real last student or grade whose name is blank must keep its record. I cover three routes: blanking then pressing Ctrl+T twice, blanking in Move Names mode then switching, and opening a Move Names file whose last names are empty. In each case I expect two students, one grade, the entry "80" kept, and no record on the trailing row or column. Saving and reading back must keep the entries. Typing the names back must keep ID "B7" and 50 points. Deleting the student must still work.

Read errors should name the file and the cause: a truncated file, a file whose counts exceed its contents, and a directory. Each should produce one "File Read Error" box. The first window is sized through FirstSize against a 1366×728 area, so that it holds about 30 students and 10 grades. It must fit the available geometry and be centred within a pixel. Column widths should equal the widest shown text plus 10, or the default width. I check this over a varied class, and again after switching the window to a 14-point serif font.